The generator's working grids are becoming a grid type that carries extra watch state on top of the plain solver grid. Sum probing in the run-sum trials must keep working on these grids and give exactly the same results as before.

At present `propagatesWithSum` and `tryRunSum` pass `context.work` straight to `probeSum`, which takes a `const SolverGrid&`. That worked while `work` was a `SolverGrid`. Now `context.work` and the branch record grids are `WatchedGrid`, and `collectBranches`, `searchBranches` and `isFinished` are typed to match. The call to `probeSum` no longer lines up. I could overload `probeSum` for the watched type. But probing only reads the grid and narrows a count, so it has no use for the watch state. Passing `context.work.plain()` keeps a single probe signature and leaves the watch state out of it. The `searchBranches` call site gets the same treatment.

One assumption needs checking: `plain()` must give a view of the live cells, not a stale or costly copy. Probing happens on every candidate sum, so a copy would matter. `copyGridState`, `propagate` and `settleTrial` now have to accept the watched type for `scratch` and `work`, and that still needs a look. A test should show that `probeSum` returns the same `narrowed` counts and that generation from a fixed seed gives the same puzzles as before.